Restore Defaults in the launcher settings also wipes out the BIOS file the user picked, so the BIOS row and PLAY start reporting that no BIOS is selected. The dialog promises to reset only display, audio, controller and launcher choices. The chosen BIOS should survive a restore, the same way the chosen game does.

Right now vog_settings_restore_defaults copies the whole model->defaults struct over model->settings with a single memcpy. Then it normalises the rewind buffer, the rewind interval and run_ahead. bios_path lives inside LauncherSettings, so the copy replaces it with whatever the defaults hold, which is probably empty. After a restore the BIOS the user chose is gone. I don't want to split bios_path out of LauncherSettings or change how defaults are built. The simplest fix is to save bios_path into a local buffer of the same size before the copy and write it back right after. That keeps the struct layout and the save format as they are. Copying the whole buffer with sizeof also carries the terminator, so nothing gets cut short.

A test should use defaults that differ from the current settings, say window_scale, and a valid BIOS. It should call request and then restore, and check three things: window_scale goes back to its default, bios_path still names the same file, and bios_ok and bios_message still report the BIOS as present. I still need to check whether anything after the restore re-runs the BIOS check. If nothing does, the message stays valid only because the path did not change.